Restoring a format-1 snapshot wrongly refuses a height or correction when the place's identifier is stored as null. In that format, null can mean either "no answer" or "empty place". Only places the snapshot explicitly marks as empty should be refused. Null identifiers should restore the value against the place as it is.

The refusal loop in refuseDevices treats a dependent setting with emptiable and dependsOn as orphaned when its identifier is null or equals app::kEmptyPlace. A format-1 file writes both a missing answer and an empty place as null, so a real correction next to a null id gets refused for no reason. I'll narrow the condition to id == kEmptyPlace only. An explicitly empty place is emptied first during restore, so a value for it belongs to nothing. A null id leaves the place as it is, and the value goes with it. I'll rewrite the comment to say both things. The values themselves are still skipped when null or kEmptyPlace.

The existing test row "restore, correction of a density meter without identifier" uses "meter.3.id": null, which would no longer produce the refusal. I'll switch it to "empty", keeping the expected message. Probably there should also be a row pinning that a null id with a correction is now accepted.